When the stored profile count in the Data Profiles section is damaged, loading gives the wrong result. If the count is not a number, profiles that are actually stored are dropped. If it is absurdly large, the list fills up with placeholder "Unknown" profiles. Users lose real profiles, or get a list padded with junk, just because one setting is corrupt. When the count cannot be trusted, loading should keep the profiles that are really there and invent nothing.

Today StoredProfileCount clamps store.Read(settings::kNumProfiles) to the range 0 to kMaxStoredProfiles. A value like "lots" probably reads as 0, so Profile1 is never loaded. A value of 2147483647 is clamped to kMaxStoredProfiles, and LoadDataProfiles then appends that many entries, each one kMissingProfileText. Clamping treats a damaged value as if it were meaningful. I want to tell a trustworthy count apart from an untrustworthy one. So I read the raw text through ReadText, trim it and parse it with toInt. If it parses and lies within 0..kMaxStoredProfiles, it is used as now. Otherwise I count the profiles stored one after another from Profile1, up to kMaxStoredProfiles, and stop at the first empty one. I add a small ReadProfile helper so the count scan and the load loop share the key lookup. The std::clamp call goes away, and <algorithm> with it.

Edge cases: a readable count larger than what is stored is still honoured, and the missing entries get the fallback text, as before. A gap stops the scan, so later profiles after a hole are not recovered. A negative count with nothing stored still yields just the initial entry. The tests should pin this down. The "lots" case should keep Profile1 and give 2 entries, the second being "A,1,0,0,0,0,0,0,0,0,0,0,0". The huge-count case should give only 1 entry and no second text. The existing rows for negative count and count beyond the values should keep their results.